Flattening a path works out the number of chord steps for every curve, and each time it recomputes the same values from a tolerance and a step limit that stay fixed for the whole path. It then tests them one at a time. Paths with many curves pay for this repeatedly. I want that per-tolerance work done once per path and the per-curve count made cheaper, including for callers that already have the squared second difference. Every count must stay exactly the same at each boundary, and so must the "too many steps" answer. The existing one-off function must keep working.

Today `cubicSteps` takes the four points, the tolerance and `most`, and forms the two second differences. It keeps the larger squared length and scales it by 0.5625. It then squares the tolerance and compares against 4096 times that. When the curve is in range, it adds one for each of seven fourth powers (1, 16, … 2401) times the squared tolerance that the scaled value strictly exceeds, giving one to eight steps. Beyond that it falls back to two square roots and a ceiling. A count above `most` returns nothing, and so does a NaN, through `!(steps <= most)`.

The cost is in the repetition. A path's curves all share one tolerance and one `most`, yet every call rebuilds the squared tolerance and the eight products, then runs seven dependent compare-and-adds. The flattener is also moving to doing its coordinate arithmetic two lanes at a time. It will probably already hold the squared second difference, so an entry point that starts from that value avoids redoing the differences.

So I'll make a small object built from tolerance and `most` that stores `limit_` and the eight bounds n⁴·tolerance² in an array aligned to 16. Calling it with four points computes the squared length and hands it to a `forSquared` method, which the flattener can call directly. I compute each bound as fourth times limit, exactly as the current code does, so every bound rounds the same and no count shifts. With SSE2, I broadcast the scaled value and compare it with four aligned pairs of bounds. Each passed bound becomes an all-ones 64-bit lane, which is −1 as an integer. Summing the four masks and then the high half into the low gives minus the number passed, so steps is one minus that. The array includes the eighth bound, 4096·limit, for the range test and so the pairs fill evenly. That bound can never be passed, because we are inside the branch where scaled is at most it. Without SSE2, a plain loop over the first seven bounds does the same. I prefer this to a branchy binary search or a table lookup: it has no data-dependent branches and stays bit-for-bit equal to the old count.

Edge cases need attention. The strict greater-than must survive, so a value exactly on a bound stays at n. NaN fails the range test and still reaches the square-root path, which returns nothing as before. `most` smaller than the count inside the compared range must still return nothing. The square-root path keeps its `std::max(1, …)`.

`cubicSteps` stays as a thin wrapper that builds the object for one curve, so existing callers and tests are untouched. The flattener should build one per path and use it, which still needs a look there. The `<emmintrin.h>` include goes behind `__SSE2__`.

A test should pin the boundaries. At tolerance 0.75 the squared tolerance is 0.5625, so a second difference of exactly n² lands on a bound and takes n steps, while one a shade longer takes n+1. Running n up to 9 crosses into the square-root path. The test should try differences along x and along y, check that the reusable object and `cubicSteps` agree, check that a straight curve takes one step, and check that with `most` of 3 a count of 3 passes while 4 gives nothing.